Only DefineEsperaTentativasCriacao lives in the zenta namespace in this COM-creation source. QVSegurancaComDe, QVCoCreateInstance and the other public functions sit at global scope, which is inconsistent and leaves them open to name clashes. Every public function here should be in zenta, as the rest of the library is.

Right now the file opens an anonymous namespace holding kChaveInstalacao, g_esperaTentativaMs and helpers such as EventoCriacao. After it, a small zenta block wraps only DefineEsperaTentativasCriacao. The following definitions, QVSegurancaComDe through QVCoCreateInstance, are global. So callers have to qualify one function and not the others, and the global names like QVCoCreateInstance sit right next to the Win32 CoCreateInstance family. I will open zenta right after the includes and close it at the end of the file. That way the anonymous namespace nests inside it and everything the file defines is covered. I do not want to add more piecemeal blocks, since that is the pattern that caused this inconsistency.

The definitions must match their declarations. The header probably still declares these functions globally, so I need to check it and move its declarations into zenta as well. Call sites and the tests then need zenta:: qualification or a using-directive. A test should call zenta::QVSegurancaComDe and zenta::QVCoCreateInstance and confirm they link. It should also confirm that DefineEsperaTentativasCriacao still changes the retry wait.